Unattended capture from the command line and the window's timer can't force a modem to hang up between rounds. It also can't tell how much data actually arrived over the line. Capture needs both: a way to drop the connection by toggling DTR, and a running count of bytes received.

Today CComPort::Read passes the caller's buffer to s_pLine->Read, calls CheckLine and returns. It remembers nothing about how many bytes came in, and the port has no way to touch DTR. The new capture code wants a modem hung up reliably after a round. Most modems drop on a DTR fall (AT&D2), which is more dependable than sending escape sequences and ATH. It also wants a program-wide byte total it can report. I'll add a static s_nBytesReceived that Read increases by `received` right after CheckLine and before the failure check. That way partial reads on failure still count. It's static because the count should span whichever port was open.

PulseDtr lowers DTR, sleeps through Clock() so tests with a fake clock don't really wait, and raises DTR again. It returns false if there's no line or the first SetDataTerminalReady fails. The line interface probably needs SetDataTerminalReady implemented for the Qt serial line and any test lines, and that still needs checking. Tests should pin the DTR false/true order, the sleep duration on the clock, the false result without a line, and byte counting on both successful and failed reads.